The text-commands tests and the code around them do not match the project's formatting style. Several assertions, initializer lists and one-line if/else statements run past the column limit or are packed oddly, and the include lists are out of order. The test also seems to depend on the settings header only through another include. Running the formatter over these files produces a pile of unrelated churn. I want them brought into line with the style, with nothing about what they test or do changed, so that later real changes show up as small, readable diffs.

The test file for the text commands opens with a list of project headers in alphabetical order, with TextCommands.h sitting in the middle. It is the header under test, though, and the project's convention is probably that a file's own header comes first. Putting it first also shows whether the header compiles on its own. Below that list, a handful of EXPECT_EQ calls and an initializer array run well past the line length the rest of the code keeps to. So does a range-for whose body sits on the same line.

I am not touching any of the expectations. The QuoteLines byte check, the ZenDigitsToAscii checks, the question text in the full-width digits test and the selection item list all keep their values. Only the line breaks move. I take the formatter's output as it is rather than hand-wrapping, because hand-wrapping would just be rewritten the next time someone formats the file. That is exactly the churn I am trying to get rid of.

The one place that needs care is the adjacent string literals, such as "\x81\x82" "0" and "\xFA\x5C" "a". They are split on purpose. "\x82" followed directly by 0 would be read as the single hex escape \x820, and "\x5C" followed by a would become \x5Ca. That would change the bytes or fail to compile. When the formatter breaks these literals onto separate lines, the concatenation is preserved and the bytes stay the same. Merging them by hand to look tidier would be wrong, so I leave them as separate literals, one per line.

Next is the settings include. The command code reads FMyProp.PasteQuoteMark for the quote mark, and the quoting tests depend on that setting. The header that declares it probably arrives today only through another include. So I am adding Settings.h explicitly both to the test and to the command source, which needs the same include. Before I settle on this, I still need to check which names in the test actually come from that header.

Other files get the same treatment. In the command source, kSelectionItems is reflowed, and so are the one-line if/else statements in MmPlusCutClick, MmInyoCutClick and ConvertSelection, along with the long WriteClipboardText calls. In the key table tests, the mirror pairs get one entry per line and <set> moves below the gtest include. In the window test, <optional> does the same, and the long rows in the command table are broken up. In the kSelectionItems array only the column layout changes. The set and order of names stay the same, so the enabled-state logic that walks the array is unaffected.

No behaviour changes here, so no new test is called for. The existing tests are the check: they should compile and pass unchanged, including the byte-level assertions around the split literals. Beyond that, running the formatter over these files once more should leave them unchanged.